When the plug-in stops while a storage connection is still waiting for an answer, the frame request it made is still queued. Once that frame runs, it must do nothing and request no further frames. A stray frame after stop could touch freed state or keep the host busy, so the opt-out storage test should guarantee this.

In this test the storage never answers. Alice and Bob join, Bob types /ads, and the status line shows one player opted out and one not yet known. While the connection waits, the plug-in has asked the host for a frame, and that frame sits in Sandbox::TheDelayedTasks(). The real host would drop that request when the plug-in stops, but the sandbox keeps it. That makes the sandbox the place to check that a frame running after stop neither drives the stopped session nor queues another. Today the session is a stack-local PluginSession, so it only ends at scope exit, after the assertions. I cannot stop it mid-test.

I'll hold the session in a std::unique_ptr so I can reset it at a chosen point. Before the reset I'll assert that exactly one task is waiting, which shows the edge case is really being exercised. After the reset I'll run the host for 200ms and check two things: zero tasks remain, and events_ holds no "host_error". Whether the frame callback already guards against a stopped plug-in still needs a look in the plugin code. If it doesn't, that code needs a fix too.